When I open a plain-text file, type something at the start that looks like RTF (for example "{\rtf1 x}") or that holds a NUL after picture-like bytes, and then Save, the editor writes it as text. The next open reads it as RTF or as no text at all, so what I typed is lost. Save should notice this and ask first, the same way it already asks when bold formatting would be lost.

Today DocumentFormat::encode only turns the text into bytes, a paragraph a line, and returns nothing when a character has no place in the encoding. It never checks that the bytes would open again as the same text. Text that begins like RTF, holds a NUL or a picture's signature, or reads differently in the encoding its bytes suggest goes out as text and comes back wrong. Rather than add a separate check in the save path, I move the line encoding into a private helper, encodeLines, and have encode run the bytes back through of(). If the result is not Text, or its encoding differs and the decoded text differs, encode returns nothing. Save already treats that as "plain text cannot hold this" and asks, so the RTF prompt works for these cases with no change in the window code.

The existing test formattedPlainTextAsksBeforeRtf only bolds the whole text. I turn it into a data-driven test with the inserted text as the column. The empty row keeps the bold case. The other rows insert "{\rtf1 x}" or "BM" plus a NUL at position 0. Each row should show the same outcomes: Cancel writes nothing, No goes to Save As, and Yes writes RTF.